When a TCP master disconnects and a new master connects at almost the same moment, the newcomer is sometimes refused as a latecomer, because the old master's close has not been processed yet. The line should pass to the next master once the current one has actually gone, not turn it away.

Right now, in `Loop::run`, each wakeup checks the listener slot (`waited[1]`) first and calls `line_.refuseLatecomer()` before it looks at the master's own descriptor. So when one poll round reports both the old master's hangup and a pending connection, the newcomer is accepted and refused before `hangUp` has freed the line. I want the master's bytes, its hangup and POLLNVAL handled first. Only after that should a latecomer be dealt with, and only while `latecomerFd()` is still non-negative, which probably means a client still holds the line.

Reordering by itself does not cover the case where the old master has closed but poll has not yet reported it in the same round. So `refuseLatecomer` should also peek at the client socket without blocking, and if it reads end-of-file, leave the pending connection in the backlog. The listener will likely stay readable and poll will wake again until the close is seen. A test should drive a close and a new connect back to back and check that the new master is served and not refused.